Rows can't be taller than 32767 pixels even though a node's height field holds 16 bits. Setting or loading a taller row silently caps it at 32767. Separately, content whose total height passes what a 32-bit offset holds can't be scrolled to its end. The vertical offset, scroll bar and painting all work out their positions in int.

Heights up to 65535 should be kept exactly, and anything taller should become 65535. Very tall content should scroll, page, wheel and jump (End, SB_BOTTOM) to a fixed deepest point. Painting, hit-testing and the scroll bar must stay correct there.

Today `MaxNodeHeight` is 32767, tied to the size of one painted picture. Painting already has to cope with rows taller than a picture, so that tie is no longer the real limit. The 16-bit node field is the real limit, so I'm raising the cap to 0xFFFF. With that, ReadChunk can store the read height directly instead of capping it.

The second problem is the vertical offset. SetOffsetY, DoSetOffsetXY and UpdateScrollBars each compute min(0, RowAreaHeight − RangeY) in int64 and then cast it to int. Once RangeY passes INT32_MAX by more than the row area's height, that bound lies below what an int offset holds, so no offset reaches the end. I'm putting the bound in one place, `MinOffsetY`, clamped to −`MaxScrollDepth`, and all three callers will use it. I'm setting `MaxScrollDepth` below INT32_MAX by 2^24, not exactly at it. That leaves room so tree coordinates for what is on screen, plus a full row below it, still fit in 32 bits. Positions computed wide elsewhere get clamped to a slightly larger "far" value, so on-screen rows stay exact. The vertical scroll bar's nMax must stop at `MaxScrollDepth` plus the client height so the thumb matches reachable offsets. Indent and margins probably need a similar extent cap.

I'm also storing the drag threshold in BeginDrag, so a pending drag probably compares against the value captured then. That needs a look alongside this work.

Tests should cover three things. First, 40000 and 65535 are kept and 70000 becomes 65535, for both node and default heights. Second, a 40000-pixel row paints correctly at several offsets. Third, a tree of 32800 rows of 65535 reaches exactly −`MaxScrollDepth` via SB_BOTTOM, line, page and End, and paints without throwing there.